The viewer's quick search only jumps to the next card that matches. It does not remember which cards matched, how many there were, or which match is selected. The header shows only a raw contact count. Search and filtering should keep marks for every matching card, plus a match count and the current match's position, and the status line should reflect them. Loading a new file should clear the marks but keep the filter text already typed. Tests need to be able to read these values back.

Right now ViewerState holds everything loosely: visibleIndices, selected, topRow, detailsScroll, searchText, matchFlags, matchCount, matchOrdinal, filterText and photoOnly. AttachCards resets most of them by hand and rebuilds the identity index list. SelectCard touches only selected and detailsScroll, so matchOrdinal goes stale whenever the user moves. The search path calls FindCard and selects the hit, and it never fills matchFlags or matchCount. The match state sits there unused and is easy to leave out of sync.

I'll move these fields into one FilterState that lives in present/card_match.h. Then the logic for attaching, searching and selecting can work on one object and be tested without a window. It's better than adding more resets to AttachCards. Every state->selected becomes state->filter.selected. SelectCard must refresh the ordinal after the selection changes. AttachCards hands the new cards to the filter, so the typed filter text survives a reload while the marks reset.

Diagnostics gain matchCount, matchOrdinal and visibleCount. The test should pin down several cases. A search for "A" over three cards selects the second match, with count 2 and ordinal 2. An empty text changes nothing. A text no card holds clears the marks but leaves the selection alone. Reloading the file drops the marks.